In a PBEM game, when the event check runs during hand-over and the player saves the turn from an event's window, the program ends. Hand-over should stop there and do nothing more, rather than go on with the steps meant for a live turn.

Today HandOver calls game.CheckEvents(false) when the active country is the dummy country (SpecialFlags equals kDummyCountryFlag) and the game is PBEM. It then ignores what comes back and goes straight to GLOBAL_LOCK_SCOPE() and the view and hand-over logic. If the person saved the turn from an event's window, the program is shutting down, and that remaining work is wrong or at least wasted. I am assuming CheckEvents returns a bool that is false in that case. That still needs a look, along with its other callers, so the change in meaning stays consistent with them.

The fix is to return early when pbemEventCheck is true and CheckEvents returns false. The check stays ahead of the lock, so an early return never leaves a lock held. When pbemEventCheck is false, nothing changes. A test should pin down that saving from an event window in PBEM leaves HandOver without taking the lock or touching the saved view, and that a normal event check still hands over as before.